The HTTP authentication tests repeat the same setup in almost every case. Each one sets the request version to 1.1 and the user name and password, then sets the URL, starts an asynchronous GET and waits for it to finish. Scripted servers are built by hand, one addConnection call at a time, even for a connection that only reads one request and sends one reply. Success is checked with two assertions on the recorder's done list. This noise hides what each test is about. The tests should say only what differs from case to case, and they should check exactly the same behaviour as before.

In the auth tests, most cases sign the client in the same way: SetRequestVer("1.1"), SetUsername and SetPassword. After that come SetURL, GetASync and ASSERT_TRUE(waitDone(loop(), rec)). The server side is similar. A default ScriptedServer is built, and one or more addConnection calls follow. Many of those scripts have the fixed form "read a request, send one reply, then hold or close". kOk is a hand-written status line with "Content-Length: 0", and the tinyproxy test spells out a 1.0 "200 OK" reply with body "ok" in the same way. Error checks are written as ASSERT_EQ(rec.done.size(), 1u) followed by EXPECT_EQ(rec.done[0].error, ...).

The shared helpers are growing. I plan to use answerOnce(reply, keepOpen) for the one-request scripts, okWith(body, version) for 200 replies, and a ScriptedServer constructor that takes an initializer list of scripts. I will also use the existing getDone and rec.errors() with the Errors type, which appear to be in the shared test support already. I should confirm their exact signatures before using them. I also want to check that okWith's default version is "1.1", because kOk becomes okWith(""). The body length becomes QByteArray::number(0), so the bytes should still match the old constant exactly. For the sign-in step I will add a static signIn(client, user, password) inside the HttpAuth fixture. It belongs only to this suite, so I see no reason to move it into the shared helpers.

I will not apply signIn everywhere. NtlmHandshake loops over versions "1.1" and "1.0" and passes the loop's version to SetRequestVer. SchemeChoice calls SetOptions between the version and the credentials. The tinyproxy test sets proxy credentials and does not set the version at all. Those cases keep their explicit calls and only switch to getDone. The POST test also keeps SetURL and PostASync, because getDone only covers a GET, and it uses signIn only for the credentials. SynchronousRequestWaitsForTheRepeat uses Get() and keeps its SetURL, so it only gains signIn. ProxyCredentialsGoOnlyToTheProxy keeps its own waitDone and processPending loop and only changes the error assertion and the construction of the synchronous request's server.

The trickiest part is converting each script without changing its shape. answerOnce with keepOpen set to false ends in closeConnection(), and with keepOpen set to true it ends in hold(). Each old script must map to the matching flag. In NtlmEndsWithTheRefusal, the close-each branch had three read/send/close connections, so it becomes answerOnce(x) three times. In StrayBytes, the second connection held, so it becomes answerOnce(..., true). The tinyproxy origin closed after both replies, so neither call takes the flag. The other server in CredentialsStayWithTheirOrigin held, so it takes true. Multi-step scripts, such as the NTLM handshake and the Basic repeat, stay as explicit step lists and only move inside the constructor's braces. I will be careful with the double braces: the outer brace is the initializer list and the inner brace is one connection's script.

rec.errors() == Errors{0} should assert the same thing as the old pair: exactly one completion, with error 0. In AFailingStepEndsTheRequestWithSeven it becomes Errors{httperrProtocol}. ARepeatUnderWayIsBusyAndAbortable keeps its done.size() check, because it goes on to inspect entries for the abort case. The refusal() helper, kMessage2 and the header assertions stay as they are.

No new test is needed. The tests themselves are what should stay fixed: every request count, connection count, status code and header check stays as it is, and the suite should pass unchanged. If it does, that shows the helpers produce byte-identical replies and scripts. I will pay most attention to the connection counts in NtlmHandshake and NtlmEndsWithTheRefusal, since those would expose a wrong hold-or-close choice.